When a transcode is cut with "t", the packet loop keeps reading and decoding the input long after the cut point. This happens whenever the AAC encoder holds back its last partial frame of sound. That sound never reaches the muxer, so the audio stream's muxed position never gets to the limit, and the whole remaining input gets read. On a six-second clip cut at one second, the run decodes every picture instead of about one second's worth. Cutting should stop reading the input once every output stream has taken in everything up to the recording time.

Right now the loop in RunPacketLoop finds the output lagging furthest behind, taking optsMin from OutputPosition. OutputPosition is the muxer's end position in seconds, or 0 when nothing has been written. The loop then stops once FRecordingTime / 1e6 <= optsMin. For encoded streams that position is the wrong measure, because it trails what went into the encoder by the encoder's delay. With AAC cut at 10 s, the last partial frame stays in the encoder until the flush, so the muxer never reaches the cut. The check never fires, and input is demuxed and decoded to the end only to be thrown away.

The fix is to judge each output stream by what it has handed to its encoder, the same counters the "t" cut already uses. For encoded video, SyncOpts counts frames in Enc->time_base, so the stream is done when SyncOpts reaches the limit expressed in that time_base. I round that up with ceil and subtract 1e-6 so that a limit falling exactly on a frame boundary isn't pushed one frame past it. For encoded audio, SyncOpts counts samples sent to the encoder, and some samples may still wait in SampleFifo. I add the fifo size and compare against the limit times sample_rate, rounded with llround. Stream copies and anything else still use the muxer position. One alternative is to keep optsMin and add a fudge for encoder delay, but that delay depends on the codec and leaves the partial frame problem unsolved.

The stop condition becomes "every considered stream has reached the limit". I start recorded as true only when FRecordingTime isn't INT64_MAX, and clear it for any stream in the loop's inner branch that hasn't got there. That branch is the same place optsMin is updated, so streams the loop skips don't hold the cut open. recorded then joins the chosen < 0 exit. The max-frames break and the size limit check stay as they are. One thing still needs a look: whether the max-frames break out of the for loop can leave recorded true before every stream has been checked. It probably doesn't matter, because that break ends the run anyway.

A test should count the pictures the custom hook sees while cutting a six-second Matroska clip with AAC sound to "t" 1, encoding mpeg4 and aac into mp4. It should also check that the output still holds 25 pictures, and that the decoded count stays near 25. Some slack is needed for demuxer interleaving and decoder delay, so a bound around 35 works, not the full clip.